In the dark look, two controls may not read well. The first is a focused text field: the label that floats above the typed text (for example "New PIN" while setting a PIN) and the field's border. The focus colour is a single fixed value, so in one of the two looks it may sit too close to the field's fill. The second is a slider, such as the whiteboard's line-width control, which may barely stand out from the bar it sits on. The floating label should read at 4.5:1, and the border, slider knob and slider track at 3:1, in both light and dark.

Today the app theme's style sheet builds its focused-border colour from a fixed constant, `kFocusedBorder`. That colour does not depend on the look, so one shade has to serve both the light and dark surface. A colour picked for the light look can lose contrast on the dark surface, and the floating label of a focused `TextField` probably uses the same focus colour. Sliders get no rules of their own in the sheet, so they fall back to whatever the base style paints. Against `surfaceContainer` in the dark scheme, that groove and handle may be nearly invisible. I need to check how the base style draws them before relying on that.

For the theme, I'll replace the constant with a `focusedColour()` that can pick a shade per look. I'll also add explicit horizontal `QSlider` rules. The groove gets the scheme's `outline`, and the sub-page and a round handle get `primary`. Disabled handles and sub-pages use the same 38% `onSurface` value the sheet already uses for disabled text. Taking these from the scheme, rather than adding more constants, means both looks follow from the colours already defined for each. I still need to confirm that `outline` and `primary` actually clear 3:1 against `surfaceContainer` in both schemes. `focusedColour()` also has to clear 4.5:1 against `surface`, because the label is text, not just a border.

On the test side, this file currently defines its own `luminance`, `contrast` and `strongestContrast` in an anonymous namespace. A new whole-app contrast test needs the same maths plus slider geometry. I'll move these helpers into a shared `support/contrast` unit and include it here, and drop the local copies. The shared `strongestContrast` clips the area to the image rect, which makes the hand-picked rectangles below safe if they overrun.

The field test is data-driven over light and dark. It resets preferences, sets the theme mode, applies the theme at scale 1.0, and places a `TextField` with the label "New PIN" and some text in a shown window. It then makes that window active and focuses the field. Focus only takes effect in an active window, so the test waits for activation and uses `QTRY_VERIFY` on `hasFocus()`. Without that the grab could show the unfocused state and pass or fail for the wrong reason.

The label band is a rectangle near the top-left: x 12, y 4, half the width, 14 pixels high. It must reach 4.5:1 against `surface`. A three-pixel strip along the left edge, across the middle third of the height, must reach 3:1 for the border. These offsets are estimates of where the painting lands, so a failure message prints the measured ratio to help tune them.

The slider test reuses the same data rows. It renders a 1–6 slider with ticks below into an image pre-filled with `surfaceContainer`, so the background matches the bar it normally sits on. The knob and track rectangles come from a shared `sliderParts` helper, which probably asks the style for the handle and groove sub-control rects. Both must reach 3:1. Measuring with the strongest pixel rather than an average keeps anti-aliased edges from dragging the result down, while a control drawn in the bar's own colour still fails. I'll also update the file's header comment to list the field and slider cases.